The direct message writer is trusted to produce the same bytes GMime would, but nothing checks this. We want a test-run mode that compares every directly written message with GMime's output and stops at the first difference. Random multipart boundaries must not count as differences.

Today `message_text` takes the text from `direct_message_text` whenever it returns one and never compares it with GMime. Each writer picks its own random multipart boundaries, so comparing the raw strings would fail for every multipart message. The comparison first needs both texts normalized. My plan is to read every `boundary="…"` declaration in order and rename each boundary everywhere in the text to B0B, B1B, and so on by its position. Two writes of one message declare their boundaries in the same order, so the normalized texts should match. I'll expose this as `with_numbered_boundaries` next to `direct_message_text` so the GMime side can call it.

Some edge cases need care. An empty boundary is skipped, so nothing gets replaced everywhere. A quote that is never closed stops the scan. The replacement search restarts after the inserted name. There is still a risk: a boundary string could also appear somewhere else in the body, or a replaced name could itself contain a later boundary string. Both are probably rare enough to accept for a check that only runs in tests.

On the calling side, an environment variable turns the check on. The check runs `gmime_message_text` with its own SpoolMarks that carry the same token. If the normalized texts differ, it prints both texts and aborts.

A test should pin down two things. Nested multiparts should get numbers in declaration order. Two texts that differ only in their boundaries should normalize to the same string.